When the database cannot be read, for example because it is busy or locked, picking a group or a date in the main chart shows it as empty. The ini file also records the group or date as chosen, even though nothing of it was read. The chart should keep showing what it had. The user should be told once. The chart should reload by itself as soon as the database can be read again, so a passing failure never looks like an empty schedule.

Today ShowResources returns nothing, so its callers cannot tell a failed read from an empty group. CbGroup_Click writes the group to the ini before loading it and clears the panels as soon as the group loads, before its rows are read. setCurrentDate writes LastDate first. ShowResources clears Sched and sets the 12/24-hour mode before it reads anything, and ShowGroups refills CbGroup blindly. I'll make ShowResources return bool: false means the chart was left as it was and the user was told once. It returns true when it only queues a pending request during a load. I'll also track m_shownGroup, the group the chart actually shows (0 = none, reset in clearChart). That lets a failed group change put the combo back, without firing its signal, and restore the old group's title and day bounds.

I'll widen m_deferredReload to also mean "a read failed, retry on the next tick". Timer1_Timer then keeps that flag set while the DAO is Failing. The ini writes move after a successful show. Tests should check three things: a failing read keeps the old group and date in the combo and the ini, one message is shown, and the chart reloads once reads work again.